A steno dictionary in RTF whose `\cxsystem` header has no creation line is currently refused on load: the CLI exits 1 with "no creation line in the header". Such files are otherwise well formed, and a missing creation line is not a reason to refuse them. They should load like any other dictionary. The CLI test that lists load failures still counts this case as a failure, so the suite has to stop expecting it. Separately, the test for save targets that cannot be written is harder to follow than it needs to be and could be tidied.

In `LoadFailuresExitOne`, each row pairs an input with the reason expected in the error message. One row builds a header of just `{\*\cxsystem {\i N} T}` and expects "no creation line in the header". Once the loader accepts a header without a creation line, that row describes behaviour we no longer want, so I drop it. The other rows stay: minute 60 out of range at line 10, and the empty input that fails with "cannot open: No such file or directory". Whether the loader still needs the creation line for anything else is worth a look there. It probably should fall back to some default rather than leave a field unset. A positive test that such a file loads, and resaves as expected, belongs next to the loader change.

In `SavesReportATargetThatCannotBeWritten`, the fixture helper `ExpectSaveFailure` checks three things: exit 1, an error starting with "Failed to save file '<target>': ", and the reason appearing in the message. That test is its only caller. Each loop iteration runs resave and then replace by hand, checking stdout separately for each. The two blocks differ only in the argument vector and the expected stdout: empty for resave, "2 stroke(s) replaced\n" for replace. I'd rather iterate over those two pairs and put every assertion inline, so both commands are checked identically and the helper can go. Keeping the helper and only looping over its calls would still leave a one-off fixture member that hides what is asserted.

The inner pairs need an explicit `std::vector<std::string>` so the braced list deduces a single pair type. The stdout values are string literals of different lengths, so I have to confirm both deduce to the same type. The checks after the loop stay as they are: the source file keeps its original bytes and the read-only target still reads "kept". These pin down that a failed save leaves both files untouched.